After an in-time practice pass, the grade label shows hits, wrong keys, misses and mean offset, but nothing about what to do next. When a phrase fails, the label should end with a plain next-step line telling the player to play it again, so the result turns into guidance.

Today lesson::gradeText builds two lines. The first holds the correct count and wrong keys. The second holds misses and the offset in milliseconds. In strokesAreJudgedAsTheyCome the grade has one miss and one wrong key, and the text stops there. I want a third line, "下一步：再练一遍", whenever the phrase failed, meaning some note was missed or wrong. It belongs in gradeText and not in the widget, because the form's label and its accessible description both come from that text. The description joins the lines with double spaces, so screen-reader users hear the advice too.

Edge cases: a clean pass probably gets a different advice line or none, and the wording for that still needs settling. The form test with zero of nine correct must also expect the new line. This test should pin down the exact three-line string for the failed phrase.